lorvex-prep assumes every FASTQ quality string is Phred+33. Older Illumina 1.3–1.7 files use Phred+64, and the prep writes their qualities unchanged, so those scores come out wrong. The prep should work out the encoding from the start of the input, write Phred+64 qualities as Phred+33, and stop with an error when the input does not settle the question.

Right now the prep samples the first pairs only to choose a read length, and nothing ever looks at the quality characters. I am adding a quality range gathered during that same sample, plus a guess made from it. The guess has three outcomes. Any character below ';' settles on Phred+33, since only Phred+33 reaches that low. A lowest character of '@' or above, together with characters above 'J', points to Phred+64. Some samples decide nothing. One is ';' to '?' combined with high characters: that could be Solexa +64, or Phred+33 whose scores start at 26. Another is "?K", where nothing settles it either way. For those I want an error telling the user to say which encoding it is, not a silent guess.

The edge cases the test should pin down are these. Long-read qualities up to '~' must still count as Phred+33. An all-'I' sample, which test data often is, must count as Phred+33. An empty string must default to Phred+33. Borderline sets like ";?Ah" and "?K" must come out undecided. A table of quality strings with their expected results covers all of these.